The stream header leaves two behaviours undocumented. First, kyr_stream_create describes a missing HRTF, model or kernels file and a folder or device in its place, but not a file the system will not let the process reach. That case is refused with its own message and the system's reason. Second, kyr_stream_push says nothing about pushing one input kind into a stream created for another. Callers should be able to learn from the header what they will get in both cases, without reading the implementation.

The comment on kyr_stream_create lists the HRTF input refusals as a missing file, or a folder or device in its place, refused before anything is read. Validation also handles a file the process cannot reach. For a file the system does not let the process reach, the message is "the compiled HRTF cache cannot be read: <path>: Permission denied", and the file may in fact be there. The neighbouring tests show a link loop giving "cannot be read" with the system's "Too many levels of symbolic links". So the create comment should name this case next to "missing", quote the permission example with its path and reason, and keep the folder/device and model wording as it is.

For kyr_stream_push, the comment covers what is kept and what is not, but not cross-kind pushes. I want to write down what the stream does today in both directions. E-AC-3 bytes and core PCM need the object renderer that only an E-AC-3 stream has, so pushing them into any other stream fails with KYR_ERR_STATE and the message "stream is not an E-AC-3 input". The other direction is not checked against input_kind. Objects16 planes and speaker-layout PCM pushed into an E-AC-3 stream are taken. Each whole 1536-sample frame is rendered as soon as it is complete and the output has room, with PCM first turned into object planes by the layout its channel count names. The metadata used is that of the last rendered E-AC-3 frame. If there is none, or that frame carried none, a PCM push uses its layout's positions and an objects16 push gets no new metadata. Such frames can therefore go out ahead of E-AC-3 frames still waiting for their core PCM. They count in frames_processed and samples_processed, and the flush pads a last partial frame with silence. I only describe this behaviour here and do not change it in this step; the comment ends by telling callers to keep each stream to the input kind it was created for.

A test should pin this down. Pushing one frame of objects16 into an E-AC-3 stream with objects16 output should take the whole frame. The counts should show one frame processed, and pulling should return the planes exactly as pushed. A following 2.0 PCM frame should be taken and counted as a second frame, and its rendered output should have nonzero energy.